When a metafile containing text is played back small, as a page in a print preview, lines of text can come out wider than the picture's scale allows. They then run past the edge of their box or page. Each played line should end where its recorded width maps to, at any size.

Playback::Text maps the text's origin and calls TextOut or ExtTextOut with the destination's current font. The text is laid out afresh at the small size. Glyphs are sized to whole pixels, so the rendered advance can exceed the recorded advance scaled by the picture's transform, and the overflow grows with line length. The recorded advance is available, so Text can take it. From that advance I compute the room it maps to, including the viewport/window ratio when the map mode isn't MM_TEXT. If TextAdvance says the line is wider than the room plus one pixel, I select a horizontally stretched copy of the font for this one call, then restore the old font and delete the copy.

Narrowing the font keeps the glyphs whole. Spacing glyphs out by hand would do that less well. I'll declare StretchedFont in this header. It copies the FontObj with a compounded stretch factor and returns a fresh HFONT that is deleted like any font. It floors the factor to the thousandth, so the fitted text never passes the room and nearby sizes share cached layouts. For that to work, MetricsOf needs an overload that takes the FontObj and applies the stretch to xScale and the average width. The text cache key must include xScale, or a stretched run will hit an unstretched mask. TextAdvance, RasterTextRun and VectorTextRun should all use the stretched metrics. I'll skip fitting for rotated text, and when the advance or the string is empty.

The test should play a long fixed-pitch line at many small sizes. It checks that the rightmost ink ends within a pixel of the mapped width and is not much narrower than that width.